The pack command checks its arguments loosely and unlike the other commands. A private update (type 42) silently accepts --old and --new. An update package (type 41) whose --new is not above --old is still built. A version of 0 is probably taken to mean "not given". Each command also words its argument errors and usage hints in its own way. Pack should refuse these inconsistent version combinations with a clear usage error and exit code 2. It should also report bad arguments the same way the other commands (deploy, keygen, sign, verify and the XML commands) do.

Today Pack walks context.args by hand. Anything starting with "--" must have a value. --key and --module take strings. Everything else is run through TryStrToInt and written straight into packages::PackOptions, with separate have_type, have_pred and have_to flags to track the required ones. Errors go through a local Usage helper that prints "pack: ... (see korvel-tool pack --help)" and returns 2. The update-package check tests !options.old_version and !options.new_version, so a zero version probably counts as missing. Nothing compares the two versions. Nothing stops --old or --new on a type 42 package, where they are simply stored and ignored.

The root of the problem is that every command has its own small parser. Deploy and the XML commands each print their own "unknown option" and "wrong number of arguments" texts, and the key commands each print their own "expected ..." text. I am moving all of them onto a shared ToolOptions builder in tools/tool_options.h that registers Value, Number, Values and Flag options and then parses with an expected positional count and a description of the positionals. Commands signal bad input by throwing UsageError. The ToolCommand comment in tool_command.h has to say that the runner prints such an error with the command's usage line and exits with 2, so the per-command Usage helper and its return-2 plumbing go away.

For pack I parse the numeric options into std::optional<std::int32_t> instead of writing them into PackOptions directly. That makes "given" distinct from "zero" for --old and --new and replaces the have_* flags. Only after validation do I copy them into options. Type must still be kUpdatePackageType or kPrivateUpdateType. For type 41 both versions are required and --new must be strictly above --old, so equal versions are refused too. For type 42, giving either version is now an error instead of being ignored. The positional count check moves into Parse with "PAYLOAD_DIR and OUT". After that, positional[0] and positional[1] can be used without a separate size test.

Edge cases I keep in mind: an option given as the last argument with no value, a non-numeric --type, an unknown option, repeated --module, which must still append every value, and --old 0 for an update package, which should now count as given. The exact wording of parse errors now comes from the shared parser, so any script matching the old pack messages probably needs a look.

Tests should pin down several things. Type 42 with --old or --new is rejected. Type 41 with --new equal to or below --old is rejected. Type 41 without one of the versions is rejected. A missing --key, --type, --pred or --to is rejected. A wrong positional count is rejected. All of these should exit 2. A valid type 41 and a valid type 42 invocation should still produce a package with the same fields set.